The console commands module reaches straight into the program's startup and main-loop code. It uses the big run-options record, the frame pacing counters and the frame-time log, and it calls the editor's scene export directly. So it cannot be built or tested without pulling in the whole application. I want the console commands to depend only on lower-level state and settings, with the program supplying its frame statistics and scene export. Commands such as /togglespy, /fpshist, /frametimes and /pov must behave exactly as they do today. The console tests should keep checking the same behaviour.

Today the console commands pull in editor_save.h, main_loop.h and startup.h. /renderstats sets options.draw_render_stats and clears view_stats_max. /toggleterrainwireframe flips options.terrain_wireframe. /togglespy flips a separate spy_mode and then copies it into settings.spy. /fpshist formats pacing.frame_histogram into a line, halving the label from 128 per bucket, and zeroes each bucket. /frametimes writes frame_time_ring to "@frametimes.txt". /pov calls export_pov_scene when track_dir is set. Each of these ties the module to the application layer, which is why the test links against main_loop and startup.

I plan to move the small pieces of state to where they belong. Wireframe becomes a terrain-render flag, and render stats become a plain shown flag near the view statistics. The editor toggle is read through startup_options in core/run_options.h. Spy uses settings.spy directly, so the mirror goes away. Anything else that still reads spy_mode needs a look. For the three behaviours that really are program-level (the frame histogram, frame-time saving and the scene export), I would rather not move the code downward. It depends on the main loop's pacing and on the editor. Instead the console calls through a table of optional function pointers that the program fills in at startup. This keeps the console's printed text owned by the code that has the data.

The obvious risk is that an unset hook makes a command quietly do nothing. /pov keeps its track_dir check and also needs the hook to be present. So every test that expects real output must install the program's hooks first, just as the program does. The console test's SetUp does this. So does the scene-export test for /pov and the generated-race fixture, which also switches learn_lines to startup_options.

The test should pin down several things. Each toggle flips its new storage and says so. /renderstats sets the shown flag, clears all seven maxima, and prints nothing. Mode switching still depends on startup_options.editor, and the test resets that to 0 afterwards. /fpshist output and clearing are unchanged when going through the hook.